The row store behind our owner-data lists is too heavy for very large lists. Every cell of every row is kept as its own string, so a row with several columns costs several separate allocations beyond its characters, and a list of a hundred thousand rows pays that many times over. Owners also have no place to keep a small piece of per-row knowledge beside the texts, so they have to read it back from a shown cell. I want a listed row to cost about one allocation plus its characters, and each row to be able to carry a small numeric tag. Tags should default to zero and survive sorting, inserts and removals.

Today the store keeps one flat list of QString cells, m_cells, with a fixed number per row, and a vector m_firstCell that holds, for each place in the list, the index of that row's first cell. Appending or inserting pushes the row's cells at the end of m_cells and puts the offset at the right place in m_firstCell. Sorting reorders only the offsets, and removal blanks the cells and drops the offset. CompactIfSparse rebuilds m_cells once at least 1024 rows have been removed and the removed count is no smaller than the rows kept. The layout is sound, but every non-empty cell is its own heap string, which is where the memory goes.

I want to keep the shape of the indirection and change what a slot holds. Each row becomes a Slot with a single QString holding all its cells one after another, plus a quint32 tag. A parallel vector m_cellEnds keeps, for each slot, the end offset of each cell within that string, cellsPerRow entries per slot, so a cell's begin is the previous cell's end, or 0 for the first column. m_order replaces m_firstCell and holds slot numbers rather than cell offsets. I considered one giant shared character buffer for all rows, but that makes SetCell and removal move every later row's text, while a string per row keeps edits local and lets removal free the text at once.

A helper, StoreSlot, builds a slot from a pointer and count so AppendRow (QStringList) and InsertRow (span) share it. It reserves the exact length first, appends only the cells that exist, and records an end for every column, so missing cells come out empty and extra ones are dropped, as the documented contract requires. Cell returns an empty QString when begin equals end and otherwise a mid copy. SetCell replaces the range in the row's string and shifts this and every later column's end by the size difference. The difference may be negative, so I add it as quint32 and rely on modular wrap, which lands on the right value since the true ends are never negative. SetTag writes to the slot behind the row, and Tag reads it, answering 0 for a missing row.

RemoveRow resets the slot to an empty Slot, which frees the text, and erases the place from m_order. The dead slot's ends stay in m_cellEnds until compaction, which now walks m_order, copies each kept slot's block of ends, moves the slot into a fresh vector, and rewrites the order entry to the new slot number. Reserve and Clear cover all three containers.

SortRows used to read cells straight from m_cells. It now calls Cell, which copies a substring for each row. That costs more than before. I accept it for now rather than give the comparer a view into the slot's string, but it should get a look if sorting large lists turns slow. The header comment, the tag defaults on AppendRow and InsertRow, and the private helpers CellBegin, CellEnd and SlotOf change with this file. Owners that want tags still need to pass them.

Tests should pin down several things: round-tripping of rows with missing, empty and extra cells; SetCell growing and shrinking a middle cell without disturbing its neighbours; that a tag follows its row through insert, sort and removal; and that cells and tags are still correct after enough removals to trigger compaction.